The test helper header repeats the same install/uninstall boilerplate in each fake service: ScriptedPrompter, ScriptedFileDialogs and RecordingShell each install themselves when constructed. On destruction, each clears the installed service only if it is still the current one. Several test programs also hand-roll the same dance of lowering the file size limit and ignoring the over-size signal around a write. I want that shared behaviour stated once. Each fake should keep exactly today's semantics. Tests should simulate a full disk in one call and then get the limit and signal handler back as they were.

Today each fake in this header subclasses its service and writes its own constructor and destructor. ScriptedPrompter calls setPrompter(this) and, on destruction, calls setPrompter(nullptr) only when prompter() still returns itself, so a successor made before it died stays installed. ScriptedFileDialogs and RecordingShell do the same with fileDialogs/setFileDialogs and shell/setShell, and only one of the three carries the comment explaining why. The logic is identical apart from the service type and its two accessors. Every new fake would be one more chance to forget the "is it still me" check.

I'll write a small class template, parameterised on the service type, its current-instance accessor and its installer. It derives from the service, installs itself in its constructor, and uninstalls itself in its destructor under the same check. The fakes then derive from that instead of the bare service. Passing the function pointers as template arguments keeps it a compile-time binding with no state and no virtual hooks. A CRTP or a runtime registry would add machinery for no gain. The destructor has to stay override, since the services are polymorphic. The comment about the successor moves onto the template so it covers all three.

Alongside this, the file size tests in the store and list file programs each call getrlimit, ignore SIGXFSZ, set a smaller rlim_cur, write, then restore. I'll declare a helper here, withFileSizeLimit(bytes, f), that runs f under the limit so a write past it fails with EFBIG rather than killing the process. Both call sites then use it, and the list file test only applies it for the "full" target. Because the helper takes a std::function, the header needs <functional>. The rlimit and signal includes move out of the test files into the helper's source. One edge to note is that QCOMPARE inside a void helper only returns from the helper, so a failing getrlimit or setrlimit skips f, and the caller's checks then fail anyway.

The existing tests should show nothing changed. The fakes must still be installed while alive and replaced correctly when overlapped. The limited-size writes must still report failure and leave the old file untouched.